Every dialog in the program hard-codes its colour byte, 0x76, at each call site. The eye-scanning file flow uses it for the warning box, the "already loaded" question and the out-of-memory notice, and the same value is repeated in the comprehension, menu, loader and requester code. Dialog colour needs to be defined once, by role, so it stays consistent and can be changed in one place. This file also should stop depending on the broad app shell header.

In the eye-scanning file flow, choose_scan_file draws the ASCII warning box with message_box at attribute 0x76. run_eye_scanning_flow passes the same 0x76 to ask for the "already loaded" prompt and for the out-of-memory notice. The other dialog code repeats the literal too, and a few files keep local copies such as box_attr and reading_attr. Nothing ties these together, so a palette change means hunting down every copy. The drill's colour_display ternaries and the menu's attributes share the same weakness. I'm routing all dialogs through role_attr(Role::dialog) from screen/colour_roles.h. That is better than sharing one named constant, because a role can later resolve differently for mono or colour displays without touching callers. The requester attributes 0x30 and 0x1F passed to run_file_requester stay literal here; they are requester colours and outside this step.

This file currently includes app/shell.h only to get the dialog helpers, buffers and loaded-text state. I'm replacing it with the narrower headers: dialogs/exercise_screen.h, requester/requester_buffers.h and text/loaded_texts.h, plus the colour-roles header. I still need to check that those headers declare everything the flow uses, including path_buf, mask_buf, scan_text and redraw_flag. A test should pin down that role_attr(Role::dialog) yields 0x76 on the default display, so the dialogs look exactly as before.